The tickets pane asks whether the counter must be cleared in several places. It asks once for the warning banner, again inside every ticket card's settle button, and again each time the keyboard asks the grid for a stop. These answers can drift apart within one frame. A card could then offer settling while the banner says it cannot, or the reverse. The pane should settle this rule once per frame so the banner, every card's button and the grid's keyboard stops all agree.

Today `ticket_settles` calls `must_clear_counter(app)` itself. That helper means no ticket is on the counter and the cart has lines. So `render_ticket_card`, the settle button's `.disabled`, and the grid's `item_holds_stop` each work out the counter rule from whatever app state they read. The pane also calls `must_clear_counter` separately to decide on the warning banner. The cards are built lazily for the rows in view, and the stop closure runs whenever the keyboard asks. Because of that, nothing ties their answer to the banner's. It is also one redundant evaluation per card.

I'll compute it once in `render_tickets_pane` as a local, `clear_counter_first`. I'll pass it into `ticket_settles` and `render_ticket_card` as a `bool must_clear_counter` parameter, and update both declarations and their comments in the header. The grid's shared `TicketGridCells` carries the value to `ticket_cell`. The stop closure captures it and wraps `ticket_settles` in a lambda, since `of_ticket_at` expects a two-argument function. Busy state and the on-counter ticket are still read live from the app, as before. Only the counter rule is frozen to the frame. The parameter name shadows the free function inside `ticket_settles`, which is fine because the function is no longer called there. A test should show that while the banner is up, no card's button is enabled and no grid item holds a stop.